When a note is turned into playback events, its note-off always goes out with a release velocity of 0, whatever release velocity the note actually has. A player that merges the tracks, or a file that is saved again, gets the note's on and off right but loses how the key was let go. Instruments that respond to release velocity hear every note as released abruptly. The events should carry the note's own release velocity in the third byte of the note-off, so playback and round trips match the original. Position, order, duration and channel handling must stay unchanged.

Today every note produces two events: a note-on at its start, carrying its velocity, and a note-off at its end. The note-off's data bytes are the key and then a fixed 0x00. The expectations pin this down throughout. In the single-precision note case, the on is "[92 3C 64]" at 24000 and the off is "[82 3C 00]" at 36000. The record list shows the same zero, in "36000 t8 l3 c0 r0 [82 3C 00]". So the zero is not an accident of one path. Whatever builds the note-off writes a constant and never looks at the note's release velocity.

The cause is that the note-off is probably assembled from the status, the channel and the key alone. The note message the events are built from already has a release velocity, and the note-on path reads the attack velocity from it. The fix is to make the off event read the release velocity the same way. The note helper in this test seems to give its notes a release velocity of 0x40. I still need to check whether that comes from the helper or from a default the loader supplies. Either way, the expected byte becomes whatever the note holds, not something the event builder invents.

I want to keep the note-off as a real 8n status and not turn it into a note-on with velocity zero. That shortcut would make the zero meaningful but would throw the release velocity away for good. I also considered substituting 64 only when the note says 0. But a note whose release velocity really is 0 should stay 0, and the round-trip work elsewhere treats release velocities as something to preserve exactly. So I pass the stored value through unchanged. If the stored field is wider than seven bits, I still need to look at how it is masked, so that it cannot spill into a status byte.

Nothing else about the events should move. Zero-duration notes still give the on before the off at one time, both at 12000. A note ending where the next starts still releases first, with both offs at 24000 and 48000. Channels above 15 still fold with the same warnings. Ticks, beats, "d0" on the off and the "m127" mask stay exactly as they are. Only the last data byte of each 8n event changes, so I need to make sure the release velocity is read from the note without disturbing the sort key that puts a note's off ahead of the next note's on at equal times.

The record list has to change in step, because it serializes the same events. The event list and the record list must never disagree on a note-off's bytes. Tests that keep events alive after the list and the sequence are gone now expect "[82 3C 40]". The same goes for the replaced-tempo-reader test and its "96000 #2 t8 c1 [80 3C 40]". Those tests only follow from the event builder, so updating their expectations is the whole of their change.

The tests should show the release velocity appearing in every note-off. That means single and double precision, notes with and without duration, back-to-back notes on one key, folded channels, and the record serialization. The case name should state that the off carries its release velocity, so a regression back to a constant reads clearly. A case with a note whose release velocity differs from the attack velocity would be a useful addition, because it shows the byte is the note's own value and not a copy of the on velocity or a fixed 64.